Painting a frame often means making and then deleting a frame-sized bitmap. Each time, CreateCompatibleBitmap allocates and clears a fresh image. That costs time on every paint cycle. New bitmaps should avoid that repeated cost while still behaving as Windows bitmaps do.

Right now CreateCompatibleBitmap calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 for every request. It checks the status and destroys the surface on failure. Freeing a bitmap object destroys its surface outright. A paint loop that makes and deletes a same-sized offscreen bitmap every frame therefore pays for a full allocation and zeroing each time. On Windows a new bitmap's content is undefined, so handing back a recently deleted bitmap's pixels is allowed. I'll move surface creation out of this function into a helper in the object code, so that it can reuse surfaces that Free returns. CreateCompatibleBitmap itself then only asks for a surface and returns nullptr when none comes back.

The zero-size rule, which turns a zero width or height into 1x1, stays here, ahead of the helper. The pool has to be small. It must match on both width and height. It must not keep a surface another owner still references, so it checks that the reference count is exactly one. A test should show that deleting a bitmap and then creating one of the same size still gives a usable bitmap, and that failure still yields nullptr. No test should expect the new bitmap's pixels to be cleared.